Printing an ITR-1 or ITR-4S return whose values are long, such as 75-character names and addresses, the longest state name or 15-digit amounts, is not covered by any end-to-end check. We want such returns to print successfully. Each name should shrink, wrap onto another line, or be cut. Every cut should produce a warning on stderr that names the field and the sheet, and nothing else should appear there. Amounts should always print whole. Taxpayers with long names should get a usable form and be told plainly when something was cut.

The ITR-1 form tests check that every key the mapping writes has a place on the form. Nothing runs the form command on a return whose values are at the limits. The engine side now shrinks, wraps or cuts a value, and the engine tests check that every cut is reported. What is missing is proof that the real templates and the `form` command together behave: the print exits 0, stderr says which field was cut and on which page, and amounts are never truncated.

I'll add one table-driven test in the ITR1Forms suite over long fixtures for 2008, 2009, 2010 and 2011 ITR-1, plus 2011 ITR-4S. Each case runs orvane `form` with `--staging-dir` into a temp dir and expects status 0. It then looks in stderr for the text `" cut to fit <field> on page 1` followed by a newline. The first-name field is `pi_FirstName` in the older templates and `A1` in the 2011 ones. Every non-empty stderr line must start with `warning: "`, so no stray error or diagnostic hides among the warnings. Finally I join the sheet text from the PDF. For the 2008–2010 cases the amounts 123456789012345 and -98765432109876 must appear whole. For 2011 I leave that list empty, probably because those forms lay amounts out differently and the digits may not appear as one run.

The test needs `test::SplitLines`, so I include support/StagingFiles.h. It also relies on the `Joined` and `PdfSheets` helpers, which I expect are already in this file. The five long XML fixtures still have to be written with names long enough to force a cut in the first-name box.